The digits an integer field's largest value holds (3, 5, 10 or 19 for 1, 2, 4 or 8 bytes), and the digits a double carries exactly, are worked out separately in the expression check, the generator's average scaling and the change check. The copies already disagree on odd byte lengths. All three should follow one rule so they cannot drift.

ValueDigits in the expression check maps an integer operand's byte length to digits with its own ternary (<=1 gives 3, ==2 gives 5, <=4 gives 10, else 19) and treats a float as 15 digits. keepScale in the generator repeats the same ternary and a literal 15. P3100_CheckChange has a near copy that tests length == 1 and == 4 rather than <= 1 and <= 4, so a 3-byte or 0-byte integer gets a different answer there than in the other two places. The header that already defines FFC_DOUBLE_EXACT_DIGITS is the natural home for one inline FFC_IntegerDigits next to it. I expect that constant to equal the literal 15 used here, but I should confirm it before replacing the literal.

Here I include that header and call the helper and the constant. I also trim the comment, because the specific values now live with the helper. The generator and change-check call sites switch over too. A test should pin ValueDigits for 'I' at 1, 2, 4 and 8 bytes (3, 5, 10, 19) and for 'F' at the double constant. It should also check the change check's result for an odd length such as 3, which now follows the <= rule.